ID3v2.4 tags written by iTunes store frame sizes as plain big-endian numbers, not synchsafe ones. Today the title and artist are often lost for these files, because a comment frame of 200 or 256 bytes breaks the walk. Such tags should be read fully.

For v2.4, FrameSize returns nullopt as soon as any of the four size bytes has its high bit set. WalkFrames then stops, treating the header the same way as padding. So a frame sized 00 00 00 C8 ends the walk before TIT2. Worse, 00 00 01 00 decodes as 128 when read as synchsafe, which lands the walk inside the comment. Frames after that are skipped or misread. I don't want a per-frame guess, because mixed sizing is ambiguous. Instead I decide for the whole tag: walk with synchsafe sizes, and if that walk does not end cleanly, walk again with plain sizes. The plain result is used only if that walk reaches padding or the end of the body.

To make this work, WalkFrames has to report how it ended. Padding must be recognised by a zero first byte, separately from a broken header. FrameSize needs to know whether the tag uses plain frame sizes. The doc comment here should describe the fallback. I still need to decide which result wins when both walks fail. Tests should pin both cases: a 200-byte COMM, and a 256-byte COMM followed by padding.